The current rate converter's interpolation kernel rolls off towards the top of the input's band, so converted audio loses a little level in the highs and is not properly band-limited. We want a proper filter whose gain is one across its pass band, while songs stay whole: nothing at the end of a stream may be lost. That held-back end must come out when the stream finishes or when the link switches to another input format.

In this SoX comparison test, convert feeds the input through the resampler block by block and keeps whatever each call returns. That is enough today because the interpolator delivers every frame as the input arrives. The comment on the level check says the kernel rolls off a little towards the input's upper band. With a windowed filter of many taps, the last frames of a stream stay inside the filter until later input pushes them through. So convert has to drain the resampler at the end; otherwise the length check of 2.0 s within 0.001 fails. The frequency check (2%) and the gain band (above 0.98, below 1.005) stay as they are. Only the comment changes, to say the filter's gain is one over its pass band.

The link test fans one tone out to a stereo encoder and a mono encoder and expects exactly 44100 × 2 × 2 and 22050 × 2 samples. With the filter holding frames back, those totals appear only after the song ends. I end it the way the link already handles a format change: I send an empty block, and the link test's own comment describes it as being in another format. Re-setting each resampler's input side should first release the previous block's held-back end. I then read and consume each encoder's share once more. Keeping the exact totals pins down that the held-back end comes out whole, with no frames lost or duplicated.